The sources do not follow one layout. Single-statement `if` bodies sit on their own lines in some places and not in others. Trivial one-line functions take three lines. Several calls run well past a 100-column width. `case` labels and `public:`/`private:` specifiers are flush with their enclosing braces. This makes reviews noisy, because every touch of a file brings stray whitespace churn. I want the settings code, the saver form, the general page and their tests brought to one consistent house style at 100 columns. Nothing the program does should change.

Right now the settings source spreads every guard clause over two lines, as in `if (Designing())` with `return;` below it. Trivial members such as `OwnerName`, `GetSageOk` and `ChildDestructionNotify` each take a full three-line body. Some lines overflow a 100-column width: the `Change(...)` calls in `SetCorner`, `SetPasswordDelay` and `SetDisableActiveConfig` with their inline lambdas, and the `store("Password Delay Index", ...)` and `store("Mouse Threshold Index", ...)` calls. The mute condition in `WriteRegistry` is also too long. Elsewhere the switch statements in `ActionName` and `PixelsOf` put `case` at the same indent as `switch`, and classes such as `TUpdating` and the test fixture put access specifiers at column zero.

None of this is a bug. The cost is that the layout depends on who last edited a function. Any reformatting editor produces diffs full of whitespace changes that hide the real edits. The fix I want is to settle on one style and apply it to every affected file at once. That style is short guard bodies joined onto the `if` line, one-line bodies for trivial functions, a 100-column limit, indented `case` labels, and one-space-indented access specifiers. Hand-fixing only the worst lines would leave the inconsistency in place and invite the same drift again. Applying the formatter mechanically over the whole set gives a single whitespace-only change that later diffs can build on.

The main risk is changing meaning by accident. Each change has to be pure layout. Statement order, conditions and comparisons stay as they are. In `SensitivityFromPixels` the thresholds `> 5000`, `> 400` and `> 200` keep their order. The `due` and `store` lambdas in `WriteRegistry` keep their logic. The `if (FGeneral) FGeneral->FSettingsUpdating = true;` guard in `Change` still comes before the field assignment. A wrapped lambda argument is still the same lambda capturing by reference.

String literals need the most care. The `ScrDebug` messages in `Loaded` and `GetExtras` are built from adjacent literals and `+` concatenations. Rewrapping them must keep every space at the joins, such as the `" on form "` piece that moves to the next line in `GetExtras`. Otherwise the logged text changes. This matters because a test searches the log for "You have tried to access the extra-settings component of Lonely on form Dialog" and for "has been constructed, but no ScrContol exists yet!". The spelling in that second message stays exactly as it is. Trailing comments must also stay with their statements when a guard is joined, as on the `GetCursorPos` check in the form code.

The same style reaches beyond this file. The form file's `Decide` switch gets its whole body re-indented. The general page's constructor guard, `ConnectChildren` loops and `AdjustDismissOptions` checks are joined. `kWaitRow` is wrapped. The test sources are reformatted too: the fixture's `protected:`, the aligned table of pixel cases, and the long `EXPECT_NE` calls. Other sources probably need the same pass, and I'll check the rest of the project so the style is applied everywhere, not file by file.

For testing, the existing suite is the guard, and nothing new is needed for a layout-only change. The pixel-to-sensitivity cases must still map as before: 200 to `mtHigh`, 201 to `mtNormal`, 401 to `mtLow`, 5000 to `mtLow`. The settings-without-controller test must still find both log messages intact, see `GetExtras` throw `EAbort`, and see the application terminate. If anything fails, a layout change has touched behaviour or a string, and that needs fixing before this goes in.